Two spots in the rate-formatting and range-conversion code build strings from long chains of `+` on temporaries. One is the printf-style format in `formatRate`. The other is the refusal message in `CKivView::TekkyoBukakeRange`. These chains are hard to read and produce many intermediate strings. I want both built step by step on a single string. The format string and the message the user sees must stay exactly the same.

`formatRate` currently makes its format by concatenating `"%"`, the width, `"."`, the decimals and `"f"` in one expression. When mode is 3 it uses `kRateWidth` and `decimals`. Otherwise it uses `kRateWidth + 1` and `decimals + 1`. `TekkyoBukakeRange` builds its message the same way: the literal about rows whose new 歩掛け does not fit in six digits, then the refused count, 「行、最初は」, `firstRefused` and 「行目）」. That whole expression sits inline in the `KivMessage` call under an unbraced `if`. Each `+` creates another temporary, and the wrapped expression is awkward to follow.

I will start from one named `std::string` and append the pieces in order, using `+=`. Single characters such as `'.'` and `'f'` get appended as chars. For the message, I will brace the `if`, build the text in a local, and then pass it to `KivMessage`. I am not switching to a stream or a formatting helper, because plain appends keep the code closest to what it is now. Nothing else should need to change. A test should check that `formatRate` gives identical output in mode 3 and in another mode across the three magnitude bands. It should also check that the refusal message text, including the counts, is byte-for-byte unchanged.